The game log repeats the desktop and window sizes that the engine log already records, so the same facts appear twice. The game log should start with the shell's own lines only, and the size details should live in one place: the engine log.

Right now ChooseWindow calls FindDesktop and ChooseWindowSize. When the choice is supported, it then writes a "-> Desktop W x H (usable W x H), window W x H" line through Log. The comment I'm adding states that the engine log already carries the desktop's sizes and the window's, so this line is a duplicate in the game log. I'll confirm that claim against the engine's output before relying on it. The fix is to drop the logging and return the result of ChooseWindowSize directly. I could have kept the line and just demoted it, but one source for these sizes is simpler. I'll also leave a short comment saying where the sizes are logged, so nobody adds the line back.

Behaviour stays the same. The desktop is still found from options, and the remembered window is still read from Frame().settings. Unsupported choices were never logged here, so nothing changes for them. Once the logging is gone, the <string> helpers this code used may have no other callers, so the includes probably need a look. Any test that checks the game log's first lines should now see the shell's lines and no desktop line.